If a caller cancels an image task after the pipeline has already finished it, its completion or progress callback can still fire, because delivery is queued on the callback queue. Callers expect cancelling to mean they hear nothing more from that task.

Today ImageTask has a single running state that end() moves to cancelled or completed, and only once. The pipeline ends a task, for example with completed when it is invalidated, and then posts the completion through callBack. If the user cancels in between, end(cancelled) returns false because the task has already ended. The queued closure then runs anyway. Progress and preview closures behave the same way, since they capture only the callback and the data, not the task.

I plan to give the task a cancel() that always records the request under the lock and still ends the task as cancelled when it is running, plus an isCancelRequested() accessor. Each queued closure captures the task and checks the flag just before calling the user. The completion path runs onCancel instead of the completion when the flag is set. I check at delivery time rather than only at end() because the race window is the hop onto the callback queue. The user-facing cancel path probably needs to call cancel() instead of end(), which still needs a look. A test should end a task, cancel it before the callback queue drains, and then assert that neither the completion nor a pending progress update fires, and that onCancel does.